Loading a large result set into the memo grid is slower than it should be: the row storage is first touched while rows are being filled in, and that first touch costs time. The grid should be able to get storage for a known row count with its memory already backed, so filling goes faster.

Today memo_grid_model takes its rows through set_rows(std::vector<row>&&). clear() resets the model by emptying rows_. Whoever builds that vector pays for a page fault on each new page as it writes rows in. I want a helper, room_for(n), that hands back an empty vector with capacity reserved for n rows. Before returning, it asks the kernel to prefault the pages of that buffer with madvise and MADV_POPULATE_WRITE. I chose this over writing to the memory myself because row is probably not trivially constructible. Touching it would mean building objects I then throw away. The madvise call only maps the pages. Returning the vector moves it out, so the buffer address stays the same.

Edge cases matter here. madvise needs page-aligned ranges, so I round the start of the buffer up to a page boundary and the end of the n rows down. If end is not past begin (a small n, or n equal to 0 with a null data pointer), I skip the call. The result of madvise is a hint only, and I ignore it. Kernels without MADV_POPULATE_WRITE should simply leave the pages to fault normally. The new includes other than <cstdint> are POSIX and Linux only, so builds on other platforms still need a look. The code that fills rows probably has to change to call room_for and then set_rows. A test should check that room_for(n) returns an empty vector with capacity of at least n, including n equal to 0.